The command codes of the daemon's socket protocol are defined twice. The client library has its own set, and the tools header keeps a separate enum of the same codes. These can drift apart. The tools should use the client library's codes as the single source of truth, so that a renumbered or added command cannot silently break them.

Right now the scrape path in VTR_ScrapeDaemon calls vtrc_call with VTR_CTL_METRICS and then VTR_CTL_CHANGE_RATE. Those values come from a private enum in the tools header, which also defines STATUS, APPEND, DELETE and EXIT. The client library, vethra_client.h, already exposes VTRC_CMD_* for the same protocol, so the numbers live in two places. I'll drop the tools enum entirely rather than alias it. Aliasing would keep the duplication and invite new uses of the old names. Every caller switches to VTRC_CMD_METRICS and the related names: the scraper, the dashboard route, vethractl's metrics/status/changerate/exit/append/delete paths, and the fake daemons in the bench and the test.

The bench and the test compare the received command word against the constant. They now need to include vethra_client.h directly. Behaviour should stay the same only if the VTRC_CMD_* values match the old 10–14 and 20, and I still need to check that against the library header. Existing tests that drive the scraper against the fake daemon should keep passing. Their fake has to answer metrics with code 0, and change-rate with code 1 and the disabled text. Under that reply, changeRate should come out as 0.